Adding a value to the search pool takes the record's slot number but quietly accepts any slot. Out-of-order slots can cut off entries already stored or leave blank gaps that read as empty values. Adds should stay plain appends, and misuse should fail loudly in debug builds.

Right now `poolAdd`, for each indexed field, resizes `valueOffsets_[f]` and `valueLengths_[f]` to `slot + 1` and then writes at `slot`. That is harmless only when slots come in order. A smaller slot shrinks the vectors and drops the entries after it. A larger slot pads them with zero offset and zero length, which cannot be told apart from a real empty value. Neither case gives any sign. The callers probably add records in ascending slot order, but I still need to check the record table and the database's insert path. The new `SearchText::add` keeps the same append-only contract, so both structures should agree.

I'd rather not keep `resize` with a guard. Add means append, and changing an existing slot belongs on a replace path. So I assert that the field's offset count equals `slot`, then `push_back` the offset and the length from `place`. In NDEBUG builds `slot` would be unused, so I cast it to void. The check only runs when some field is indexed.

A test should add slots 0..n in order and confirm the stored offsets and lengths are unchanged. A debug-only death test could cover an out-of-order slot.